The command-line tool refuses any output name that is not a plain file. Naming /dev/stdout, /dev/fd/N, a FIFO or /dev/null fails with "not a regular file", so its output cannot be piped into another program or thrown away. The tool should write such a target as it is, with no temporary file beside it and no rename over it. Regular files in the same run should still be replaced whole or not at all. A pipe whose reader stops should end quietly, as standard output does. Targets that would hang or make no sense should still fail with a clear reason.

Today `Examine` stats each target, follows a symlink to where it leads, and refuses anything that is not a regular file or directory. Character devices get "a device, not a regular file", and a pipe or FIFO ends up as `NotAFile` too. That refusal is right for the save dialog, because the writer's promise is a temporary beside the target that is renamed over it. A pipe has no folder for a temporary. A rename over /dev/stdout would replace the name and never reach the pipe. So the cause is not a bug in the atomic path. It is that the command line needs a second way of writing that the writer does not offer.

I don't want to special-case this in the command-line code by sniffing paths, because /dev/fd/N, /proc/self/fd/N and a symlink to either all name the same pipe. Instead, both `WriteFileAtomically` and `WriteFilesAtomically` take a choice for non-regular targets, defaulting to refuse so every existing caller keeps its behaviour. Only the PDF and text writers of the tool ask for streaming. A regular file is unaffected by the choice: the read-only check still applies, and a test should confirm a 444 file is still refused in streaming mode.

The ordering matters most. A stream cannot be taken back, so it must be opened while targets are checked, with the same "everything that can fail before a byte is written" discipline. The stream is then written just before `beforeReplacing` and the renames. That way a bad name later in the request leaves the pipe without a byte, and a stream that fails while writing stops the renames. I open with O_NONBLOCK so a FIFO with no reader yields ENXIO instead of hanging the run, then clear O_NONBLOCK so a slow reader is waited for rather than producing EAGAIN. An `Fd` holder keeps the descriptor closed on every early return. The symlink branch currently resolves the real path right away. For a pipe behind /proc/self/fd that would not give a usable path, so the resolution probably has to move after the stream check, which needs a look.

Edge cases. A block device is refused even in streaming mode, since a disk is not written over. A socket cannot be opened by name and gets its own message. A directory stays `IsFolder`. A FIFO with no reader gets "a pipe that nothing reads from", and a non-FIFO ENXIO gets "a device that is not there". /dev/full should surface ENOSPC as `DiskFull` through `KindOf`. A pipe whose reader has gone gives EPIPE, and that deserves its own kind, `ReaderGone`, so callers can tell it apart.

Outside the writer, `KindOf` maps EPIPE to `ReaderGone`, and the header documents the new choice and the new error. The command-line `ExitStatus` gains an overload for a `WriteResult`. It treats `ReaderGone` like a closed standard output via `EndByClosedPipe` and otherwise prints the same "cannot write" message with status 2. That also removes the duplicated error printing in `WritePdf` and `WriteText`.

The tests should pin down several things. For each of a pipe by descriptor, a symlink to it and a FIFO with a reader, the exact bytes arrive, including a CR LF. The regular file beside it is replaced, and no stray temporary appears in the listing. A missing folder after the pipe leaves the pipe empty, and without being asked the writer still says `NotAFile`. For each failing stream, the error kind and exact detail are checked, and the regular file keeps its content, its inode and the directory listing. /dev/full is tested only where it is writable. SIGPIPE must be ignored for the duration of the test, or the process dies instead of seeing EPIPE.